Exporting a collection to a spreadsheet (CSV) file is slow on large collections. For every coin the export copies each stored value into text, decodes it, then hands it to the general CSV writer, and it holds a full copy of the cells of all coins in memory before it writes anything. The export should run much faster and use less memory. The bytes it produces must not change: same columns, same quoting, same picture paths, the same "other fields" column rules. The export should also be measurable alongside the existing startup, home and picture benchmarks.

Today `collectionSheet` first runs `cellsOf` on every selected record. For each key it calls `isPictureKey`, and `fieldOfKey` for keys that are not pictures, copies the value as a QString into a per-coin `CoinCells` array, turns picture names into full paths through `programPath` and `nativePath`, and moves list values that name no row into `otherLines`. Only after every coin is collected does it know whether any coin has other fields, so it can write the header. Then each cell goes through `sheetText`, where amounts use `amountForSheet`, lists use `listEntries` and text uses `decodeText`, and then through `CsvWriter::addRow`. Almost all of this is per-value string work on data that is nearly always plain ASCII.

My plan is to write the rows straight into one QByteArray from the record's stored bytes (`valueBytes`) and to keep the general path only as a fallback. A text cell with no byte at or above 0x80 and no '&' can be copied as it is. It needs quoting only when it holds ',', '"' or the "~|" line break, and in that case I turn "~|" into a newline and double the quotes. Anything else still goes through `fromWin1252WithReferences`, `decodeText` and `appendCsvValue`, so that output stays the same. List cells are rendered once per entry before the loop. Row numbers under six digits are parsed directly, and other forms still go through `app::toLong`. For amounts I am adding `appendPlainAmount` next to `amountForSheet`. It takes the usual forms such as "$1,250.00", "1250" and "($5.00)", and it returns false for anything else, so `amountForSheet` still handles those.

Key classification is the other cost. Records in a collection share one copy of each key name, so I can cache each key's kind by its data pointer. I also remember what sat at the same position in the previous coin, since coins usually list their keys in the same order. I bound both caches (4096 known keys, 256 positions) so that an odd file cannot grow them without limit. If a key is not shared, the pointer cache just misses and the result is still correct.

The header is the awkward part. I don't want to keep every coin in memory just to decide whether the "other fields" column exists. So I write all rows first and store each other-fields cell together with the offset of its row end. At the end I either put the header in front of the rows as they are, or rebuild the sheet by adding a comma to every row plus the stored cell where one belongs. This splicing finds row ends with `indexOf("\r\n")`. That is only correct if no cell ever contains "\r\n", so I still need to check what `appendCsvValue` and the fallbacks can produce.

Pictures take a fast path when every name is non-empty ASCII with no '&' or '"' and does not start with a slash. Then I join the program folder (taken once from `programPath` of a dummy name, with the name chopped off) with the name, turning backslashes into the native separator and quoting if a comma shows up. If any name fails those checks, I drop what I wrote and build the whole cell the old way.

Tests should compare this output byte for byte against the old behaviour. The cases to cover are non-ASCII and '&' text, "~|" breaks, commas and quotes, amounts in parentheses, with a leading minus, with grouping commas and with odd forms, zero amounts, list values that are out of range or not numeric, pictures with commas or absolute paths, a duplicated field key, and collections with and without other fields, including the order of the lines inside that cell. I am also adding an exchange benchmark to the benchmark runner. One of its test doubles of `FileDialogs` now needs a `saveFile` override.